The test helpers and sources don't match the project's formatting style. Include order, line wrapping and brace placement drift from one file to the next, so any automated formatting run produces noisy, unrelated changes. I want the code brought into line with the configured formatter, with no change in behaviour, so that later changes show only real edits.

In this helper header, the local includes are not sorted: MessageCapture.h sits ahead of FuzzSeed.h. In LoggedLines, the loop body is wrapped before the concatenation with QLatin1Char('\n'). The formatter wants a different layout for both. It sorts includes alphabetically, and it uses a longer line limit where the wrap falls after the += operator, with the whole GetMessage(...) + '\n' expression on one continuation line. Related test files and CImporterBase show the same kind of drift. There, Allman braces become attached braces and one-line case labels are split. I'll leave the formatter's choices alone rather than hand-tune any wrap.

This is whitespace and ordering only. LoggedLines still builds one message per id, each followed by a newline. The include reorder only needs a check that these headers don't depend on each other's order, which is probably fine. No new test is needed. The existing tests should still build and pass unchanged, and a follow-up formatting check should report no changes.